The host interface's contracts for showing OCR output and closing tabs are vague. The text-bytes overload claims plain UTF-8 text, but OCR hands back an OFD package. The close request doesn't say which tab it closes or what happens if the widget is gone before the next tick. Both contracts need to state exactly what they accept and guarantee, so that host and view agree while OCR and text waits keep the event loop running.

Today the ViewHost interface describes the byte overload of ShowOfdText as a text tab built from UTF-8 text bytes. The page container's OCR path actually passes the OCR result, which is an OFD package. The host should take the text from that package. The old comment misleads anyone implementing the host or a fake host. I'm renaming the parameter to package and saying it is the OCR result. The wording "before +" is meant to tie the new tab's placement to the host's "+" tab. That placement still needs checking in the host.

PostCloseView needs the same care. The container asks for its own tab to be closed. That matters because the long waits for OCR and text let the tab close or the window be torn down. So the contract says the host closes the tab whose page either is the widget or contains it. If the widget has gone by the next tick, the host does nothing. The host implementation probably needs checking so it matches this wording. A test should cover a widget destroyed before the tick, closing from a nested widget, and the OCR package reaching the host unchanged.